The conversion of a civil day and a minute of the day into a single-precision observation epoch is written more than once. The eclipse search owns one copy, and the epoch stepping in the flow code has its own inline copy. Other code, like the day-events code, must include the eclipse search header just to reach it. I want one shared conversion that sits with the calendar helpers, so that every caller forms the epoch the same way the time dialogue does.

Today eclipses::MinuteEpoch sits in the eclipse search and turns a CivilDay and a minute of the day into hours computed as minuteOfDay / 60 plus (minuteOfDay % 60) / 60.0f, all in float. SteppedEpoch in the flow code repeats that arithmetic inline. The eclipse search itself, the instant-to-epoch code, the picture writer, the day-events code and the tests all call eclipses::MinuteEpoch. The day-events code includes eclipses/search.h only for that one function. This is a calendar concern, not an eclipse concern. The arithmetic has to stay bit-identical, because the float rounding is what makes the epoch match what the time question produces.

I'll move the function into namespace astro next to DaysBetween, with the same body. Its declaration goes in the calendar header, which then needs astro/types.h for ObservationEpoch. Next I drop the eclipses declaration and definition and point every caller at astro::MinuteEpoch, including the tests and SteppedEpoch. Then I remove the include that day-events no longer needs. The helper assumes a minute between 0 and 1439. The callers that wrap past midnight already roll the day themselves first. The existing eclipse tests compare against the ephemeris at these epochs, so they should pin down that nothing shifts.